The command reference that `quizhost commands` prints lists each command of the command table on its own. It says nothing about the order in which a movie raises them during one game. It also leaves out INTRO_END, which every intro movie must raise. Movie authors writing HTML5 movies against the runtime get no editor help, so a misspelled command or a missing argument field is only found at run time. I want three things: the reference to explain a game's command sequence and INTRO_END, and TypeScript types for the runtime, generated from the same table so they cannot drift from it.

Today `command_reference_markdown` writes an introduction, then a table linking every row of `command_table()`, then one section per row, built from the matching `command_reference` in `references`. `command_reference_text` writes only the per-row sections, in plain text, with no introduction or table. Both cover only the table's rows. INTRO_END goes to the intro form, not to the table, so it appears nowhere. Neither form says how a game's commands fit together. Examples are when to check the credit after USE_CREDIT, why ADD_TO_BANK must follow UPDATE_METERS, and what the fields of "Q,P,F2,F3" or "NAME,CODE,SCORE,D1,D2,D3" mean.

I could add INTRO_END to `references`. That array has a fixed size of 37, and `find_command_reference` is probably used to map table rows. A command the game movie can't raise would then look like a game command. So I'm keeping it as a separate constexpr `command_reference`, `intro_end_reference`, with its own argument, example, changes and failure text. I'm exposing it through `intro_command_reference()` and writing it out by hand in both forms, ahead of the table's rows. The markdown index gets a first row linking to `#intro_end`.

The game sequence goes in one array of paragraphs, `game_sequence_lines`, so the Markdown and the text can't tell different stories. `game_sequence_text(bool markdown)` joins the paragraphs with a blank line in Markdown and a single newline in text. In text it also strips backticks, since they only matter to Markdown. Both reference functions call it before the per-command sections, under a heading "One game, command by command". The function is declared in the header, so its definition can sit after its callers in the file.

For the types, `command_reference_typescript` produces a .d.ts. Its parts are a `CommandArguments` interface, a `CommandAnswers` interface mapping each command to its answer variable or `never`, and derived types `CommandName` and `AnswerVariable`. It also declares the `Movie` global and globals for JSDoc users. For an argument, a plain `string` says too little where the host parses fields. So `typescript_argument` returns template literal types for the few commands with structured arguments: ANSWERED, ADD_TO_BANK, GET_SCORE_RECORD, GET_HISCORE_POSITION, GET_QUESTION, UPDATE_METERS and ADD_TO_HISCORES. It returns `""` for commands whose argument is `ignored`, and `string` for everything else, such as MSGBOX. The shapes are listed by name in this file. That is a second list to maintain, but the fallback is `string`, which never rejects a valid call.

The JSDoc comments hold reference prose. If that prose contains "*/", it would close the comment early. `doc_text` therefore rewrites every "*/" to "*\/". The doc line for INTRO_END uses its example answer, not its argument. The CLI gains `--typescript`, which excludes `--markdown`.

Tests should pin several things. The checked-in web/runtime/movie.d.ts must equal the generated output. Every table row must appear as a "  NAME: " line in the output, and its answer line must read either `"variable";` or `never;`. The output must contain INTRO_END as `""`, the UPDATE_METERS template, MSGBOX as `string`, and GET_CREDIT as `""`. It must never contain "*/ */". The existing check that docs/commands.md matches the generated Markdown now covers the new sections too, so that document needs regenerating. The new check in the other file, which warns when a game page never sets content_version_no, matches what the types say about `HostReadVariable`.